When the desktop web view's page is reloaded or its web process crashes, everything the component tree put on the page is lost. The log only reports an error. A new page should instead get the whole current tree and its head elements, so the window recovers. The test host needs a way for tests to check that this rebuilt tree matches what the page shows.

Today the web view host treats a second on_page_ready as unrecoverable: it logs that the content is gone and returns. apply and add_head_element only queue scripts until the page is ready and keep nothing afterwards, so nothing can bring a lost page back. I will have the host keep a mirror of every batch and the list of head elements. When a page announces itself, it sends the heads first so the stylesheets load early, then a rebuild of the mirror, then any waiting work. Replaying every past batch would also work, but it grows without bound and replays nodes that were already removed. A snapshot of the tree as it stands stays compact.

The risk is that the rebuilt snapshot drifts from what incremental patching produces. So TestHost needs a hook that sees each batch after it is applied. The diff test can feed a mirror through that hook, and each round it loads the rebuild into a fresh TestDom and checks that its HTML and node count equal the patched page's. The hook runs after the DOM update in TestHost::apply and does nothing when no observer is set.